The damaged-store salvage tests check that the recovery behaves correctly on small stores. Nobody can say how it behaves on a store the size of a real listener's, with tens of thousands of own stations and about a hundred favourites. We do not know how many rows each kind of damage costs, how long the first start after damage takes, how long the start after that takes, or what happens when the folder is nearly full. I want the salvage test binary to be able to print these figures on demand, with a normal test run left unchanged, so the recovery can be judged at realistic scale.

Today the test executable's main builds a QCoreApplication and hands every argument straight to QTest::qExec. The only thing it can do is run the correctness cases. Those cases already have the pieces a measurement needs: writeStore builds a store with a given page size, number of own stations and number of favourites. damage applies each kind from the Damage enum, and rowsOfStore with rowCount counts what a file holds. Nothing puts these pieces together at a large size, and nothing times ModelContainer::openOrRecover. So the question of whether a listener's store survives each damage in reasonable time has no answer.

A separate benchmark target would repeat all of those helpers or need them moved into shared support code. Instead I let main notice a first argument of "--bench" before QTest sees anything. An optional second argument gives the number of own stations, and the default is 33180. Without that flag the normal path stays as it is. The helpers live in the same file, so putting the bench there keeps it next to the damage kinds it measures.

The bench writes one original store once, with 117 favourites and 4096-byte pages, and prints its size. Then, for each Damage value, it copies the original into a fresh QTemporaryDir, damages the copy and opens it through openOrRecover. The SalvageControl onStep callback counts the steps. For each run it records the start condition and the own stations and favourites the context still fetches. If the store is not in memory, it also records the file's row count afterwards, the new file size, and the time of a second openOrRecover followed by a fetch. That second time matters because it tells whether the rewritten store opens at normal speed. I print a fixed-width table with a readable name for each damage. The condition names are indexed by the StartCondition value, so the order of that string table has to match the enum; I need to check this when I write it.

Disk pressure is the case I care most about, and the temporary directory cannot reproduce it. For that case I use the SmallFileSystem test support. Its size is three times the original's size in kilobytes plus 8192. I copy the store in, damage both leaves, and fill the disk until 200 kB are left. If the filesystem cannot be mounted, for example because of missing permissions, the bench prints the reason and stops without failing. I expect the start in that case to end in memory. The "next" figure then becomes the save after freeSpace, which inserts one SearchHistoryModel record so there is something to write. That extra record is why I subtract one from the row count afterwards. A footnote in the output explains the changed meaning of that column.

Other parts of the project change along with this. The shell's popover notice now names the kinds of record a salvaged store may have lost, using localized part names. Its test checks that no raw "store_" key leaks into the text. The bench's kept and total figures per kind are exactly what tells whether such a notice is warranted.

The bench itself asserts nothing, because it is a measuring tool and not a test. What has to hold is that a plain run of the executable still runs every QTest case unchanged, and that the bench copes with a null store or an in-memory store without dereferencing anything it should not.